The import command's help names the values of --inputs, --outputs, --class, --classes and --skip only by the parser's generic type ("TEXT", or its Japanese translation). That says nothing about what goes there. Each value should be named by what it is, such as column lists, a single column, or a comma-separated list of class labels, so the help reads well in every language.

Today these options are registered through add_option with a description and no type_name. CLI11 therefore puts its default type name for a string option in the usage column. That name gets translated too, so Japanese users see a placeholder just as vague. The same problem runs across the whole tool. The shared output and --from helpers and the split, export and tune commands are probably getting named values in the same sweep. A test is meant to walk every command's --help and find neither "TEXT" nor its translation.

I am giving each option an explicit type_name. --inputs, --outputs and --skip all accept the number, range or name syntax, so they share "COLS". --class takes one column, so it gets "COL". --classes is a comma-separated label list, so it gets "A,B,...". For --outputs and --class, type_name returns the same option, so it can chain before excludes and before capturing the pointer, and outputs still refers to the option that --class excludes. Renaming in the translation files instead would leave English showing "TEXT". The test should pin at least "--inputs COLS" in import's help.